The HTTP server layer closes every connection after one request ("Connection: close", no keep-alive). Clients that send many requests pay a new TCP connection, and a new TLS handshake on TLS ports, for each one. A configurable option should let a connection serve the client's next requests. The header documentation should describe that behaviour.

Today the header comment promises one request per connection, and the sequence it describes ends with "closes the connection." The config is gaining a KeepAlive switch that is off by default. With it on, a connection that sent a complete answer reads the next request if the request allowed that. This header is the first thing a handler author reads, so its overview has to say the one-request rule now holds unless KeepAlive is set. The step list also needs to say that the connection may read the next request instead of closing. I point to HttpServerConfig::KeepAlive and keep the exact rules in HttpServerTypes.h. Those rules are the HTTP/1.0 and HTTP/1.1 conditions, the idle wait up to ReadTimeout and then HeadTimeout, the layer's own 400 and 413 still closing, and handler takeover still closing.

Tests should pin a few cases. With KeepAlive off, every answer still says "Connection: close". With it on, an HTTP/1.1 client gets a second answer on the same socket. A client that sends "Connection: close" is closed. An HTTP/1.0 client gets "keep-alive" only when it asked for it. An idle connection is dropped after ReadTimeout.